The render driver now gets each frame as packed RGBA instead of packed RGB. The PNG writer still accepts only three-channel input, so PNG frame output can no longer take those frames. PNG output should accept four-channel frames and keep writing ordinary RGB PNG files.

Today writePNG takes a packed RGB buffer and hands it to stbi_write_png with 3 components and a stride of w * 3. The driver loop now fills one reused RGBA buffer per frame through le_render_drive_rgba, and the mp4 writer already reads RGBA with a stride of 4 * w. The PNG path is the only consumer left that assumes three bytes per pixel. Passing the RGBA buffer straight in would misread every row. I give writePNG a channel count. When it is 4, I copy the first three bytes of each pixel into a temporary RGB vector with memcpy, then write that.

I could hand stb the 4-channel data and get an RGBA PNG. The alpha is opaque, though, so that only makes the files bigger and changes their format. Existing consumers of the frame PNGs probably expect RGB. The size multiplication w * h is done in size_t. A test should check that an RGBA frame written this way reads back as 3-channel RGB with the same colour bytes.